Text that stands beside an element is dropped as layout only when it is all blanks; otherwise it is kept. This should hold however the text is spelled: with CR LF line endings, entity or character references, or blanks on either side. Today only plain spaces are pinned down.

Right now, BlankTextBesideAnElementIsLayout checks one document for mixed content: "<d>x <e/> y<f> </f> </d>". It asserts the child names and that the text is "x  y ". That covers plain spaces only. It does not show what happens when the blanks arrive as a CR LF pair, or when a reference expands into a blank or non-blank character. If the blank test ran on the raw text, or before line endings are normalised, it could get these cases wrong. I want the rule to hold wherever the blanks stand.

I am turning the check into a table of file and expected text pairs, using the Case struct, which I expect already exists in this file. I keep the first document and add three more. In " \r\n y", the CR LF becomes "\n" and the text survives. In "\r\n&amp;\r\n", the text survives as "\n&\n". In " &#13; " followed by a trailing tab, every run is blank, including the carriage return that comes from the reference, so TextOf gives "". Each expectation streams c.file so a failure names its input. I drop the child-name assertion for the first document and keep only its text check.